When a Python list is edited as a table, the last entry breaks things if it was written across several lines. After joining, it can lack a trailing comma, so appending entries produces code like "[a] [b]" or "(a) (b)", which indexes or calls instead of listing. If the list's closing bracket sits on that entry's last line, the bracket gets pulled into the entry. Joining and compacting can also glue two adjacent strings into a triple quote. Entries added behind the last one must give valid Python, and remarks behind the bracket must survive.

Right now TableBuilder::build walks the list and, for an entry that spans lines, calls joinEntry to fold it into a single element. Only a single-line entry goes through TrimListLine. The joined text is stored as is, and table.lastEntry records which element is last, since new entries go in behind it. Nothing checks whether that last joined entry ends in a comma. That was harmless while it really was last, because Python needs no comma before "]". Once rows are appended, though, "[a]" followed by "[b]" becomes a subscript and "(a)" followed by "(b)" becomes a call.

The second problem is where the closing bracket sits. If the entry's final physical line is something like "  (x, y)]", joining keeps the "]" in the entry text. Anything added behind it would then land outside the list. The bracket and whatever trails it need to become their own element after the entry. I want one helper, FinishLastEntry, that does both jobs. It runs ScanLine over the joined entry, takes the first position where depth drops below zero as the list's closer, and tracks the end of the last non-blank code or string character before it, ignoring comments. If a closer turns up, it cuts the rest off and returns it, and the entry is truncated to the code end. Either way, it adds a comma there unless one is already present. Using the scanner, not a textual search for "]" or ",", keeps brackets and commas inside strings from fooling it.

I call this helper in two places. After the main loop, I call it only when the last element was actually joined; I track that with lastJoined and remember its end line in lastEntryEnd. A single-line last entry went through TrimListLine and keeps its current handling. Whatever comes back is inserted right after table.lastEntry. There is one wrinkle: in compact mode, joining drops the comment on the end line, and if that line also carries the closing bracket, the comment really belongs to the bracket. So I append the trimmed text from m_scan[lastEntryEnd].commentAt onto the returned piece. The second call is in the endId branch. If the end entry's own line holds the bracket, that piece becomes the element and the tail starts at last + 1, not last + 2. Otherwise the existing behaviour stays: take the next line as the element. When no next line exists I just emit "]", because the entry is known to be in a list and the old inList check there is no longer needed.

The quote issue sits in AppendJoined and in CompactPython. Outside comments, both only insert a blank between a word character and a word character or quote. Two string literals such as "" and "x" that meet across a line join become """x, which opens a triple-quoted string. I pull the rule into RunTogether, which also requires a blank between two quotes, and use it in both places so they cannot drift apart.

For edge cases: an entry made only of a closer has codeEnd 0, so it gets no comma. An entry that already ends in a comma must not get a second one. Comments ahead of the closer are skipped by the callback, so they never move codeEnd. Once the closer is found, later positions are ignored, so a trailing ")" in the rest cannot shift anything.

Tests should cover several cases. A multi-line last entry with "]" on its own line should gain a comma. A multi-line last entry ending in "]" should split into an entry with a comma plus a "]" element, with or without a trailing comment in compact mode. The same cases should be checked for an entry matching endId, including the tail it leaves. Adjacent strings like "" "x" should keep their blank after joining and after CompactPython. Finally, an entry that already has a trailing comma should stay unchanged.